The benchmark's later figures, starting with the single-thread reconstruction timing, report inflated peak memory. The model built for timing the forecast calculation stays alive until main returns. Each figure's peak memory should reflect only its own work, so the numbers can be compared fairly.

Right now main builds modeloPrevisao with Reconstroi as a const local at function scope, so it can time CalculaPrevisaoPlanta alone. That object then lives until main returns. It is still resident while the next measurements run: the single-thread Reconstroi with the `um` options, and whatever follows. Those later figures probably read peak memory from the process, so they include this leftover model and look heavier than they are.

The smallest fix is to put the model's lifetime in a block. I declare tPrevisao outside the block with a value of 0 and assign it inside. The model is then destroyed at the closing brace, before `um` is set up. A comment will explain why the block exists. Without it, someone might later flatten the scope back.

Any check should confirm that the single-thread peak no longer includes the forecast model, while tPrevisao keeps its value.